Table-driven tests in the suite run every row whenever their test runs, so one failing row cannot be rerun alone while debugging. I want to name a single row from the environment and have only that row run, using the name its failure trace already prints.

Today each table loop in these Windows tests, like StartUpExpandsWildcards and NamesInAnyLanguage, begins with SCOPED_TRACE of the row's pattern or name. A failure says which row broke, but ctest -R only narrows down to the whole TEST, so rerunning one row means editing the table or waiting out all of them. The fix belongs in the shared harness and not per test, and the other suites' loops need the same treatment. Every table loop already names its row once for the trace, so a single TABLE_ROW(name) in its place can both skip the row when KIV_TEST_ROW names a different one and trace it otherwise. The key stays identical to the trace text, and a reported name can simply be pasted back.

The skip has to be a continue inside the loop, so it must be a macro. It also has to come before the per-row setup, such as write_file here or the ScratchDir in NamesInAnyLanguage, so nothing of a skipped row runs. With the variable unset every row runs as before. A name that matches no row runs nothing and still passes, which is worth knowing. Rows whose names repeat would all run. A test should check that an unset variable keeps every row, that a matching name runs just that row, and that a non-matching name runs none.